Several unit test files each carry their own copy of a helper that makes a record the selected device, and their own fixture that resets library state, live settings and last-error text. The copies drift apart. The tests should share one definition of this setup so it stays consistent.

This file defines a local Use(const DeviceRecord&) that releases the current device, stores the record, marks it selected and allocates image buffers. Its MemoryExportsTest fixture resets State() to a fresh LibraryState, calls ResetLiveSettings() and clears the error text with TakeLastErrorText(), and its TearDown releases the device. The ranges tests hold the same code almost line for line. The checksum tests hold a variant whose Use also takes a device number. I will put one Use and one DeviceStateTest fixture in a shared kivtest header, device_fixture.h. Each test then pulls in the helper with a using-declaration, and the ranges tests and this file derive their fixture as an empty subclass. That keeps the per-file test names and the existing test bodies as they are.

The shared Use probably needs to keep an optional number parameter that defaults to 0, so the checksum callers still compile. The shared fixture has to do exactly what the local copies did: the same SetUp and the same ReleaseDevice in TearDown. That way no test depends on leftover state. The existing tests, passing unchanged, are the check here. Nothing new needs pinning.